The command-line checker speaks only English. Its messages are built and printed in English everywhere: the closing prompt in a window it opened itself, write failures, and colour-code reading errors. On Windows, text sent to the console through the plain C streams can also show non-ASCII characters wrongly. Users want messages in their own language, chosen from their system or environment settings, and they want that text to appear correctly in the console.

Right now the Windows wait_before_closing hard-codes "press Enter to close this window" and writes it with fputs and fflush. The other console code and the callers use fputs, printf and fprintf directly. Once messages are translated, they will hold UTF-8 with non-ASCII characters. A real Windows console shows those through the code page, so they probably come out garbled. So I want one console write(text, to_error). On Windows, when GetConsoleMode succeeds on the standard handle, it converts the UTF-8 with MultiByteToWideChar and sends it with WriteConsoleW. When the stream is a pipe or a file, or the text is empty, it falls back to fwrite so redirected output stays plain UTF-8 bytes. Before WriteConsoleW, it must flush the stdio stream so buffered earlier output is not reordered. Off Windows, write is just fwrite. wait_before_closing takes the prompt from its caller, so the caller can translate it.

To choose a language I need user_locales. Elsewhere it follows gettext order: LANGUAGE, then LC_ALL, LC_MESSAGES, LANG, skipping empty values. On Windows I take GetUserDefaultUILanguage and turn it into a locale name with LCIDToLocaleName, keeping only ASCII (anything else becomes '?') and returning empty on failure. The callers then need a Catalogue passed to them instead of english(), with tr() strings and render args. That includes check, write_file and read_share_code. Tests should pin down the order of the environment variables, the empty result, and that redirected output stays byte-identical UTF-8.